The users list carries its own copy of everything a long painted list does: hover easing, press-and-release clicks, the staggered entrance, its frame ticker, background fill and view setup. The orders, print orders and catalogue lists need the same behaviour, and each copy drifts from the others. The users list should get hover, clicks and entrance from one shared list base that the other screens can also use. It must look and behave as it does now: same springs, same entrance delays, only user rows clickable and hoverable, a live shimmer, and selection and avatars that repaint correctly.

Today UserSectionList is a bare QListView with a private Delegate. The delegate works out the entrance for each row on every frame: a 0.5 s, 0.8 spring after a delay of 0.18 + 0.04 per skeleton row or 0.2 + 0.03 per user ordinal, rising 12 points and fading in. The list also runs its own FrameClock ticker, which decides when the entrance has settled by scanning the visible rows for the largest delay. It tracks hover through m_hover with a 0.25, 0.8 spring and repaints 12 points around the row for the shadow. It handles press, release and double-click itself and emits userRowClicked only for User rows. Its constructor sets the palette, the scroll modes and a scrollbar stylesheet, even though the scrollbar is always off. None of this is specific to users.

The shared base, PaintedList, already owns the delegate, hover, press, click, entrance, dimming and view setup. Its entrance paints each row once into a picture and then moves and fades that picture, so rows are not laid out again on every frame. I could keep the users list as it is and only pull helpers out, but then the entrance would still re-lay out rows every frame, and each list would still keep its own ticker and mouse code. Subclassing the base and passing Options does the job better. The users list needs non-uniform rows because of section headers and the density spring, a wheel step of 20, the background() fill, the same hover spring and a hover reach of 12. With those options the existing look carries over.

What remains for the subclass is narrow. rowHeight stays as it is. cardMargins returns the kRowInsetH and kRowInsetV insets. rowAt returns -1 for anything that is not a User row, so headers, skeletons and the top spacer neither hover nor click. The base's rowClicked connects to userRowClicked. entranceDelay keeps the two delay formulas and returns -1 for rows that should not enter: Top, Header, and user rows when the entrance is not over fresh sections. paintRowBackground draws the purple selection fill, so it stays in place while the card moves. paintRow draws the header, skeleton or user card. startEntrance records m_userRowsEnter and then defers to the base.

The cached pictures create the edge cases. Anything that changes how a row looks without a model change has to call rowLooksChanged, or the cache shows stale content. That covers an avatar arriving, each step of the selection fade, and each step of the density relayout. The shimmer moves by itself, so skeleton rows call keepAnimating while animations are enabled. That replaces the old rule where the ticker stayed alive while the content was Skeleton. nowMs should read the FrameClock so that the shimmer phase and the entrance share one clock. The hover map reset and m_pressedRow on model reset go away, because the base probably handles both on its own reset.

Beyond this file, AvatarCache moves into ui, and the header loses its mouse, resize and ticker members. The includes of the screen that hosts the list need a look as well. The old resizeEvent relayout goes away; the base's sizeHint uses the viewport width, but I need to confirm that the base relayouts rows on resize. paintEvent still draws the section overlay after the base paints.

A test should check the following. entranceDelay gives 0.18 + 0.04 × (row − 1) for skeletons, gives 0.2 + 0.03 × ordinal for users only when sections enter, and gives -1 otherwise. rowAt returns -1 over headers. A press and release on a header emits nothing, while a press and release on a user row emits userRowClicked with that row. A changing selection fade repaints the row and does not reuse a stale picture.